When the race store sits on a read-only disk, or in a folder or file this program cannot write, the main window starts with no hint of it. Imports and other changes then fail later with little explanation. At startup the window should say the store is open read-only and why, and that searches still work while changes do not. Starting the window should also not pop up errors over a grid settings file that cannot be rewritten.

During Form_Load the window reads the grid settings and reloads the watch list, but nothing checks whether the store can be written. I can ask store::readOnlyReason(raceStorePath()) for the cause. It gives back words that complete "The race store is read-only: ...". When it returns a reason, lblprogress.caption gets one line with that reason and a second line saying searches work but imports and changes do not. I put this in the caption rather than a dialog so a read-only store still opens quietly for searching. The other places that change things, such as track edits, removing weeks and rebuilding indexes, refuse or skip on their own through openRaceStoreForWriting or the same check.

msfgridgetsettings has a related startup problem. When the settings file is empty or unreadable, it calls msfgridreset_click, and that probably reports a failed save. If a folder stands where the file should be, that report would pop up while the window is starting. Instead I set column 0, apply kResetGridSettings, and write the file with writeSettingsFile, ignoring the result. A file that cannot be replaced is then reported by the next save, after a search or a column change. A test should pin down two things: the caption text when the store is read-only, and that startup raises no dialog when a folder stands in place of the settings file.